The band-report unit and page classes mix two naming styles for setters. Calls like SetUnits, SetWidth, SetOrientation and SetColumns are PascalCase, while setPaperSize, setZoom and setColumnSpace are already lower camelCase. Callers have to remember which style each member uses. All setters and the remaining internal helpers should follow Qt-style lower camelCase. Examples are setUnits, setWidth, setHeight, setTopMargin and friends, setOrientation, setColumns, the frame's setWidth, setStyle and setColor, fontSize, and band. Report building, unit conversion and page layout must behave exactly as they do today. The unit tests should be updated so they keep compiling and checking the same behaviour.

The unit classes currently mix conventions. TBRUnitBase declares a virtual SetUnits, a protected Changed hook and a FontSize helper, and also has setZoom, setUpdating and setUnitsQuietly. TBRBandSize has SetHeight and SetWidth next to setNativeHeight and setNativeWidth, and a Band getter next to setBand. TBRPage has SetTopMargin, SetLength and similar setters next to setColumnSpace and setPaperSize. So the mix is inside single classes, not just between them. I'm moving the setters and helpers to lower camelCase. The getters are a separate question: Units, Width, Value, LoadUnit, WriteValues and SetValue keep their current names for now.

The rename has to be complete in every place a name is declared, defined or called, because C++ gives no help with partial renames. The riskiest one is the virtual SetUnits in TBRUnitBase, which TBRPage overrides with `override`. If I rename only the base, the override keyword turns the mismatch into a compile error. That is good, but I have to change both together. TBRPage::setUnits still calls the base implementation and then tells the report through pageUnitsChanged, so the notification path stays the same. RestoreUnits calls the virtual setUnits, so a page restoring its units still notifies the report.

The protected Changed hook becomes changed. It is virtual, so any subclass overriding it must be renamed too, or it will quietly stop being called. That needs a look across the project. TBRBandSize's setters, its native setters, ReadValues and TBRPage::storeMeasure all call it. FontSize becomes fontSize and is used by the Characters branches of LoadUnit and SaveUnit. The report builder also changes: Page, Columns and sizeBand call the new setters. The builder's FontSize method becomes fontSize and calls the report's setFont, so that report class is renamed as well. Every call site in the builder and elsewhere needs a search.

I considered adding lower-case aliases and keeping the old names for a while. That would double the API and leave the inconsistency in place. Keeping `override` on the page's setUnits makes a missed rename fail loudly, which a wrapper layer wouldn't.

In the test file, the nativeOf helper and every test that switches units or sets page, band or frame measures now call the new names. That covers the page orientation swap, the Custom-only width and length writes, the notification counts, SaveUnits/RestoreUnits, band resizing in pixels, and the frame width, style and colour. The frame's SetPen stays as it is. The file-local helpers Framed and Black become framed and black so the whole file is consistent.

The expected values do not change. These include the A4 landscape swap to 2970 by 2100, pixel conversion at 100 and 200 percent zoom, a negative font size counting as its size, zero zoom being reported as 100, the notification counts, and the frame stripe pixel positions. If they all pass unchanged, that confirms the rename changed no behaviour and that every override and call site was caught.